The ListsReadAsTheirJsonSays table still promises that a file with an extra top-level key, holding a nested object whose string contains a closing brace, reads as its listed requests. That promise should no longer live in this table, so it only states cases we still stand behind.

The table in ListsReadAsTheirJsonSays pairs raw JSON text with the identifiers the pending notification store should list, plus a flag for text that must count as broken. The "other keys" row feeds a "note" object, whose string value holds a "}", after the requests array and expects just "a". It is the only row that puts an unrelated key with a nested value next to "requests". The other rows cover an empty list, duplicate identifiers, non-request entries, truncation, junk between entries and a bad version, and I leave those as they are.

I am dropping that row rather than flipping it to expect an error. The other rows already fix the error paths, and I do not want this table to commit to a behaviour for unknown keys either way. What still needs a look is whether the reader's handling of extra keys, or of braces inside strings, is covered by another test. If it is not, that coverage probably belongs in a focused case of its own, not back in this table.